Reading CheckPointGeometryFile keeps every check section's full group, including all its tendon and duct geometry, for every check stage at once. The construction stages only need each section's concrete material and whether the section is checked at all. Only the last stage, the service stage, needs the whole group. On long bridges with many construction stages this holds far more memory than the checks use. I want the construction stages to keep only what their check needs and the service stage to keep its groups whole. File validation and the group-count mismatch error should stay as they are.

Today read_points_by_stage returns a vector of stages, each holding full CheckPointGeometry groups. CheckData::points stores that result. construction_points sums every stage but the last, and service code finds the service stage as points.size() - 1. Each construction group is kept whole, with its active tendons and passing ducts. The construction check reads only its material, through CheckData::concrete, and whether it is complete, meaning it has both active and passing entries (check_point_complete). So the memory cost grows with stage count times tendon geometry for no benefit.

I will split the result into two parts. Each construction stage keeps a small record per section: the material and the completeness flag. The service stage keeps its groups whole. Each group still gets neutralise_far_tendons and check_point_group as it is read, so validation does not change. I considered trimming the vectors inside the existing full groups instead. That still carries the whole group type, and it makes it unclear which fields a construction check may rely on. A distinct small type makes the contract plain. CheckData::concrete has to take a material number rather than a whole group, because construction stages will no longer hold one. Service callers then pass p.point->material and index points.service directly. A service_stage() accessor replaces the size()-minus-one arithmetic. Any other code that indexes points by stage probably needs a look as well.

On edge cases, negative PAIRCOUNT entries are clamped to zero, as the old reserve already did. An empty pair_counts list must not underflow when I size the construction part. An empty construction stage must stay present as an empty entry so stage indices keep lining up. Groups beyond the total are counted but not kept, so the mismatch message can still report both counts.

The test should use four groups split over counts {2, 0, 1, 1}. The materials should alternate between 2 and 1, and only the even groups should get ducts, so the completeness flag differs between groups. That pins three construction stages holding {2, complete} and {1, incomplete}, then nothing, then {2, complete}. The service stage should equal the fourth group whole. The count-mismatch cases stay unchanged.